The word list store hands each visited word to its callback as a `const std::string&`. That ties the store to keeping whole string objects, when it should be able to pack words densely and hand out read-only views. Callers, the harvest among them, should receive string views instead. The store's tests need to follow, and they should also exercise storage that splits by bytes, not only by word count.

The test helpers here collect words with lambdas taking `const std::string&` and `push_back`. Once `forEach` passes `std::string_view`, those lambdas stop compiling: a view does not convert to a string reference, and `push_back` will not construct a string from a view because that constructor is explicit. So `contents()` and the lambda in ForEachVisitsExactlyTheRange take `std::string_view` and use `emplace_back`. The range cases stay as they are, including empty, reversed and out-of-bounds ranges. Other users of `forEach` need the same edit, such as the lookup and harvest tests. `at()` probably needs a look too, since the harvest hook now uses `emplace_back` on it.

In RandomInsertsMatchAVector the words are now just "n" plus a number. They are all tiny, so only a split by word count can ever happen. If chunks are also split when their bytes grow large, that path goes untested. I make every fiftieth word, starting at i = 0, carry 3000 extra 'x' characters. A few chunks then fill up by bytes, mixed with the same random insert positions and the end-append every 97th step. The comparison against the reference vector after each insert then checks that byte-driven splits keep order and size right.